When a client polls several PIDs in turn, the simulated oxygen sensor (PID 14) stops behaving like a real one. Depending on how many other PIDs share the polling cycle, its voltage can repeat the same value or skip part of its lean-to-rich swing. Each PID's live value should advance with its own requests, so that six answers of the O2 sensor always swing from about 0.1 V to 0.85 V, each differing from the last, however many PIDs are polled alongside it.

Right now `ElmAdapter::LiveData` bumps one shared `requests_` counter on every live-data request and passes it to `EngineData` as the clock for whichever PID was asked. So when a client cycles through N PIDs, the oxygen sensor's clock jumps by N between its own answers. If N shares a factor with the length of the sensor's swing, the sampled value lands on the same few points. It can then repeat or miss the lean or rich end. That is an aliasing problem created by the shared clock, not something wrong in the waveform itself. I could try to pick a swing length that no plausible cycle divides, but that only moves the failure to some other cycle length. Instead, I'll keep a per-PID count, `asked_[pid]`, and use it as the clock, so every PID steps once per its own request. That means adding `asked_` to the class, probably a map or an array indexed by PID. I also need to check whether `requests_` is still read anywhere else before I drop or keep it.

The test asks for PID 0114 six times, interleaving 1, 2 and 5 other PIDs, so the cycle lengths are 2, 3 and 6. It checks that the voltages include 0x14 and 0xAA and that no two neighbouring answers are equal. Other PIDs' values will now advance per PID as well, so existing tests that expect particular live values after mixed requests need a look.